Keys typed quickly right after the keys that open a modal window should all land in that window's first field, in order and exactly once. Today this breaks for 환경설정 (Alt+I, O) over 사원관리: the window asks the desktop's secret store as it opens and waits for its answer, and keys typed during the opening can be lost or end up in the wrong place. Type-ahead has to hold for every modal window a clerk opens this way, including the department and account registers and the account editor opened with F2, so fast typists don't lose input.

The type-ahead filter keeps two lists, m_passed and m_kept. m_passed holds the key events it let through to the application, and m_kept holds what it is keeping for the window. Both are emptied on QAbstractEventDispatcher::aboutToBlock, on the grounds that once the loop waits for the window system, every key read so far has been handed to its window. That holds while there is a single event loop. It fails when a window opens a loop of its own while one of the outer loop's keys is still being handed on.

That is what 환경설정 does. As frmOption opens, it asks the secret store and waits for the answer in its own loop, and that loop leaves the clerk's keys for later. The inner loop blocks and aboutToBlock fires, and at that moment the keys the outer loop read are still on their way. Clearing both lists then drops the record of keys that haven't reached their window. When those keys resume after the inner loop returns, the filter has probably forgotten them, so it may deliver them again, send them to the wrong window, or lose them.

My fix is to tag every read key with the event loop level that read it, using QThread::currentThread()->loopLevel(). On aboutToBlock I then erase only the entries whose level is at or above the current level. A loop that blocks has handed on everything it read itself, but not what outer loops read. I'll add a small Read struct holding the raw xcb event bytes and the level, plus a read() helper used at both places that push onto m_passed. This also needs the QThread include and an update to the header comment describing the modal-window behaviour. I considered not clearing on aboutToBlock at all, but then the lists would grow without bound. I also considered a timer-based expiry, but that adds a timing guess where the loop level gives an exact answer. With the level-based rule, the single-loop case behaves as before: every entry is at the current level or deeper, so aboutToBlock still clears everything.

Edge cases: loops nested several deep, where each level cleans up only its own reads; a key read by the outer loop that is handed on after the inner loop returns, which must still be recognised; and m_kept, which needs the same level rule, not only m_passed. I still need to check that the code that consumes m_kept compares the event bytes rather than the whole entry now that a level is attached.

The test should reproduce the problem for real. It installs a FakeSecretStore with answersLater set, so frmOption genuinely waits in a nested loop. For each window, the opening keys and then "k", "w", "s" are typed with keysUnread, so the program reads none of them until the last is typed. Once the modal window is active and has the keyboard, an "x" follows. Because "x" arrives after all the held keys, seeing it in the focused box means every held key has had its turn. The test then checks that the focus is the window's own first field and that its text is exactly "kwsx". That covers order, the once-only rule and placement.

The same check runs for frmOption (the company name box), frmStation and frmGejung (their list entry row and search box), and frmGejung_sub opened with F2 over frmGejung. Each runs twice, to catch state left over from the first round. Windows are closed with QDialog::done(Rejected), innermost first, rather than the clerk's close, so no question box appears. The real message box handler stays installed because no box is expected, and an unexpected one should fail the test.